Opening a file "emptied", as record deletion does for xx.dat, truncates whatever already has that name. If xx.dat is a link, for example to Telefon.dat, the data file it points at gets cut to nothing. The name should instead get a fresh empty file, and nothing behind the old name should be touched.

Today `DataFile::openEmptied` calls `openRetrying` with `O_RDWR | O_CREAT | O_TRUNC`. That truncates the existing file through whatever the name leads to. A symlink is followed, and a hard link shares the inode. So a leftover xx.dat that points at Telefon.dat would wipe the data file. Truncating can never separate the name from its target, so I remove the name first with `::unlink`. I treat `ENOENT` as fine and report any other errno as a Remove error. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something puts the name back between the two calls, the open fails as a Create error instead of writing into it.

The header comment and the `RecordDeletion::begin` comment must now describe a new file taking the name rather than a cut file. A test should make xx.dat a symlink, and separately a hard link, to Telefon.dat, then run `begin`. It should check that Telefon.dat is unchanged and that xx.dat is now an empty regular file.